Several test fixtures build their own scratch folder by hand. Each one joins the temp directory, a prefix, the process id and sometimes the test name, then creates the folder and deletes it in TearDown. The send-pass tests do the same. This code is repeated in many places, and a folder can be left behind if cleanup is missed. I want every test to get a uniquely named scratch folder that goes away by itself.

Right now SendPassTest::SetUp builds m_folder as fs::temp_directory_path() joined with "qf-sendpass-", the pid, and the current gtest test name. It calls remove_all and then create_directories on it and passes m_folder.string() to MailStore. TearDown calls remove_all. registerEntries also passes m_folder.string() to AddressBookFile. The attachment, editor, SMTP and TLS tests repeat the same pattern, some without the test name, so folder names may clash within one process. I'm moving all of them to a shared RAII helper in tests/support, qf::testing::TempFolder. It is built from a prefix, works with operator/ and exposes path() as a string.

For this file, I replace m_folder with a TempFolder member initialised from "qf-sendpass" and use m_folder.path() wherever the string was used. I drop TearDown entirely, because the member's destructor now does the cleanup. The folder then exists before SetUp runs, so MailStore gets a ready directory. Making the name unique and the folder empty at the start is now the helper's job, so I should check that it does both. A test should show that the store and the address book still write into that folder and that the folder is gone once the fixture is destroyed.